Today the entry list only counts a left click as the user picking a row. Moving the selection with the arrow keys, typing a letter to jump to an entry, or right-clicking a row changes what is highlighted, but the program does not react, so its current slot no longer matches the visible selection. Every way the user selects a row should be treated as a choice. A row the program selects itself, for example the target of a move, must not count as the user's choice.

Right now OnListNotify posts a deferred message for NM_CLICK, so the loop can read the selection after the click. It records every other notification except NM_CUSTOMDRAW under its raw notification code, and the loop ignores all of these. The loop acts only on kListClickEvent, so keyboard and right-button selection go unnoticed. The common signal for all of them is LVN_ITEMCHANGED, where the state change gains LVIS_SELECTED after lacking it. By the time the loop takes that event, the list has already updated its selection, so recording it directly works and no posting is needed. I'll map that to a new kListSelectEvent and check it before the NM_CLICK branch. A left click then probably yields both events. The loop has to accept either, and only treat a select event as meaningful when some row is still selected afterwards.

The catch is that SelectListRow also triggers LVN_ITEMCHANGED through LVM_SETITEMSTATE. If I did nothing, a program-driven selection would look like a user choice and feed back into the loop. I could filter in the loop instead, but the loop cannot tell where an event came from. So I'll guard the send with a static flag: set it around a synchronous SendMessageA in a new SelectListRowQuietly, and have SelectListRow use that. SendMessage to the list delivers the notification before returning, so the flag covers it. Tests should check three things: keyboard or typed-letter selection produces one select event, a programmatic SelectListRow produces none, and a deselect-only change produces none.